The long-speech synthesis service and the recognition service each build the same task-style JSON replies by hand. These are the "Created" reply, the per-task "Running", "Success" and "Failure" entries, and the deliberately malformed sample replies registered with the router. The status strings and the "task_ids" member name are also declared twice. Any tweak to the reply shape has to be made in both places, and the two copies can quietly drift apart. I want both services to build these replies from one shared definition, with every reply clients see today left exactly as it is.

Right now this service keeps its own copies of the status strings ("Created", "Running", "Success", "Failure") and of kTaskIdsMember. HandleCreate builds a body with a numeric log_id from NextLogId(), the string task id, and task_status "Created". TaskInfo looks the id up in tasks_. A missing task or a failed one gets task_status "Failure" and a task_result object holding err_no and err_msg. Those are kUnknownTask with its message when nothing was found, and kSynthesisFailed with its message when the task failed. A running task gets just the id and "Running". A finished task gets "Success" and a task_result whose speech_url is assembled from origin, kFilePrefix, the id, the extension, expires and sign. The recognition service writes nearly the same code, so the shape of a task reply lives in two places.

I want a small shared helper, TaskReplies, for the parts that are truly common. Created(logId, id) builds the create reply. Running(id) builds the running entry. Failed(id, errNo, errMsg) builds the failure entry with its err_no/err_msg result. Succeeded(id, result) wraps a service-specific result object. The result payloads themselves differ, speech_url here and recognized text in the other service, so each service keeps building its own result and only hands it over. I don't want one do-everything builder that knows about both payloads. That would couple the services more than the duplication does.

The malformed sample replies need a bit more care. WrongCreateReply is identical in both services: log_id as the string "1234", task_id as the number 5, task_status as boolean true. It can move wholesale. WrongQueryReply is not identical. Here tasks_info is a bare object where a list belongs, and the inner entry has an array task_id, numeric status 2, and a URL string as task_result. The recognition one wraps its entry in an array, uses status 3, and its result has a string "result" and an object "detailed_result". So I split it into a shared WrongTaskInfo(status, result) for the inner entry and a WrongQueryReply(tasksInfo) that adds the "1234" log_id around whatever tasks_info value the caller passes. Each service keeps a thin local wrapper so its own flavour of wrongness stays explicit. I'll leave a short comment on each wrapper saying what is wrong in it, because that is no longer obvious from the call.

kTaskIdsMember is probably still read elsewhere in this file when parsing the query body. A using-declaration brings in the shared constant so those uses don't change.

The main risk is a subtle change in what goes on the wire. The failure branch must still choose the code and message together from whether the task exists: unknown task versus synthesis failure. Running must still carry no task_result. The log_id in Created must stay numeric while the wrong reply's stays a string, because clients and tests probably check those types. I also need the helpers to insert the same members, so any test comparing serialized bodies still matches. The other service's Failure branch will pass its stored errorNumber and errorMessage into the same Failed helper, and I still need to confirm its prior output had the same err_no/err_msg layout.

For tests, I'd pin the create reply (numeric log_id, string id, "Created") and a running task with no result. I'd pin both failure flavours, unknown id and a failed synthesis, each with its own code and message. I'd check a success entry whose speech_url carries expires and sign. And I'd check that the serialized wrong replies handed to router.AddEndpoint are unchanged for both endpoints, including the object-versus-array difference in tasks_info between the two services.